Saving pieces of a WAV file assumes 16-bit samples: cut positions are turned into byte offsets as twice the sample index. Now that other sample sizes are being handled, pieces saved from such files split at the wrong places. Saved pieces should start and end at the samples the user cut at, whatever the sample size.

In the save path, SaveRun builds its pieces with PlanPieces(j.cuts, dataSize, FrameBytes(pieceHeader)). PlanPieces maps a cut c to byte 2·c and rejects cuts above dataSize/2, so any encoding whose container is not 2 bytes gets the wrong boundaries. PlanPieces is gaining a sampleBytes parameter that defaults to 2. I pass wave->sampleBytes() here, as the command-line split path does, rather than relying on the default, which would quietly keep the 16-bit math. Past the last sample, a cut still makes its piece run to the end of the data. Boundaries are still rounded down to a frame multiple, so multi-channel pieces never start mid-frame.

WritePiece also switches to PieceHeaderFor and its PieceHeaderBytes return type, matching the rename used by the other caller. I make the header const since it is only read. A test should check that a 24-bit or 8-bit file splits at sampleBytes × cut, rounded down to a frame. It should also check that 16-bit results are unchanged.